The source code has no single formatting style. Pointer and reference markers attach to the type in some places (unsigned char* buffer). Class braces, constructor initializer lists and include order also vary from file to file. Reviews end up spending time on layout noise. We want one consistent style across the project, so that future changes show only real edits and any file reads like the rest.

In this file the random-number code writes pointers with the star on the type. That covers the readKernelBytes parameter, its cast to unsigned char*, the four state pointers in Random::next, and the buffer parameter of Random::fill. I want the star beside the name instead, to match the project-wide style that the other files are moving to. That style also puts class opening braces on their own line, one initializer per line with a leading comma, and includes sorted. Here only the pointer spacing needs to change. The xoshiro arithmetic, the getrandom loop and the lane comment stay exactly as they are.

I am not hand-editing selected spots, because that would drift again. The change should follow the same style rules as the rest of the project, applied file by file, and the header for Random needs the matching fill signature. This is whitespace only, so there is no behaviour to pin down. The check is that the build still succeeds and that the existing tests of Random output and of overwriting still pass unchanged. Running the formatter again afterwards should produce no further differences.